The benchmark that opens many SSE page streams repeats this over several trials, and every trial connects from the same loopback addresses. The server limits how many streams each address may hold, and it only notices closed streams as gone within seconds. So a trial that starts right after the previous one can be turned away or run short of streams. Each set of streams opened at once needs to come from addresses that do not collide with the set before it.

Right now SseClients binds each stream to the source address 127.0.1.(i / kPerAddress + 1), so stream i lands on the third octet 1 every time it is built. The destructor resets sockets rather than closing them, which avoids TIME_WAIT. But the server still counts a dropped stream against its address until it notices the stream gone. openPages creates a fresh SseClients in every trial, and the new streams hit the per-address cap (64, per the header) with slots still held from the last trial. I could add a sleep between trials, but how long the server takes is only "within seconds", and waiting would slow the benchmark. I could also keep raising the last octet across trials, but that mixes blocks and is harder to read.

Instead I am taking the third octet as a constructor argument, addressBlock. openPages passes 1 + t, so each trial gets a /24 of its own. I validate it as 1 to 255. Since the last octet runs from 1, I also reject a count above 254 * kPerAddress. The error names the count and the block. The header comment and the destructor's TIME_WAIT comment change to say 127.0.b.x. Any other callers of SseClients probably need the new argument too, and that still needs a look. A test should check that back-to-back trials all reach their first board event. It should also check that block 0, block 256, or too many streams throw before any socket opens.